The derivative of the mass balance writes the flow sums into dC and then makes a second pass through the emission model to add the source terms to the same array. The wanted outcome is one pass: each node's concentration derivative is its flow sum plus its emission term, written once. Both emission models must still agree on those terms.

Right now MassBalance::derivative calls addFlows<N>, which sums the flow terms in registers and stores them in dC. After that, emissions_.addTo does a read-modify-write on dC for every source node. RunningSumEmissionModel already caches E/V per node in termPerNode_, keyed on lastClock_, so its addTo re-evaluates only when the clock differs from lastClock_ and otherwise just adds that cache in. The extra pass over dC buys nothing. The better split is for the emission model to hand back a per-node array and for the flow kernel to add emitted[i] just before its single store. I prefer that over passing dC into the flow kernel and then calling addTo again, because the goal is to write dC once.

The interface therefore changes to return a reference to a model-owned array of kMaxNodes doubles. That array is valid only until the next call, and nodes without a source must read 0. DirectEmissionModel gains a mutable array, zeros it on every call and accumulates into it, because several sources can share one node. RunningSumEmissionModel returns terms_. Its non-source entries stay 0 from initialisation, but it is worth a look whether anything ever writes them. The header comment needs updating. The tests should stop filling local arrays and compare termsAt results node by node between the two models, including the exact mass/duration·invVolume case. Since the returned array is overwritten on the next call, the tests should copy each result rather than hold a reference.